The program's skin lives inside the main window. As a result, the main window has to be built before the skin can be switched on, and before the messenger's login dialog can appear. The login dialog should be able to come up skinned, with the main window made only once the dialog is on screen. For that, the skin must exist before the window does and must outlive it. Standalone uses of the main window, such as tests, should keep a skin of their own.

Right now TKestrum_MainForm holds a TSkinData m_skin by value. SkinData2() returns it, and closeEvent calls SetActive(false) on it. So whoever wants to apply the skin has to construct the main window first. Startup does exactly that: createMainWindow builds the form, and applySkin then calls ApplySkin(mainForm->SkinData2()). I want main to own the skin, apply it before the login dialog, and build the main window later, once the dialog has been drawn.

I'll add an optional TSkinData* to TMainFormEnv, defaulting to null, and keep a value member m_ownSkin. m_skin becomes a pointer that starts at &m_ownSkin. In the constructor, before setupUi, it switches to env.skin when that is set. SkinData2() and closeEvent then go through the pointer. This keeps callers that pass a default env, which are probably tests, working without change. I'm not making the window hold a shared_ptr or take mandatory ownership, because that would touch every construction site.

The edge case is lifetime. The skin in main is declared before mainForm, so it is destroyed after the window. The field's comment should state that requirement. A test should check that SkinData2() returns the passed-in skin when one is given and the window's own skin otherwise, and that closing the window deactivates whichever skin SkinData2() returns.